Crystal tests that read molecule or structure records can behave differently depending on which tests ran before them. The record tokenizer is not put back into its expected setup when the crystal state is reset. Each test should start from the same tokenizer configuration so its results do not depend on test order.

reset_crystal is the test helper that returns every block used by the cell, molecule and axis steps to its starting state. It calls symtest::reset_symmetry_blocks and reassigns basrep, cact and the rest to default-constructed values. The record reader's tokenizer configuration is not part of that reset. So whatever configuration an earlier test or code path left in place carries over into the next test. That is probably the source of the order-dependent results.

I'll include structure/record_reader.hpp and call configure_vestromal_tokenizer as the first step of reset_crystal. Then every test that already calls the reset gets the tokenizer setup for free, and I don't have to edit each test one by one. Calling it before the block resets means any block reset that touches the reader sees the right configuration. I still need to check that the function can safely be called many times. A test should reset, read a record, change or disturb the tokenizer, reset again, and confirm the same record parses the same way.